The station selection windows for programmed radio and personal radio open blank today. Neither has a browser or a page to show, and neither can give a chosen station back. The options window also has no way to reach them, and it cannot show its own error dialogs. Both selection windows should load the service's selection page from the current mirror, with the deployment's window title. They should capture what the user picks and hand it back to the options window. That would make the "personal radios" and "radios in playlist" options work end to end.

At start-up, ProgramWindows builds TFrm_RadioProgrammata and TFrm_RadioPersonale with only the main window as parent. That leaves them with no browser factory, no page source and no way to return a selection. TFrm_GestioneOpzioni gets the options state, the settings folder and main, but no dialogs service. It also has no link to the two selection windows, so the options pages that should open them cannot. The options window header has moved under an options folder, so the include path has to follow.

I plan to give both selection windows one shared SelectionWindow::Setup. It holds the browser factory, a capture object, a lambda for the page URL, the deployment's selection title and the temp folder. The capture, a PageCapture built over the dialogs, must outlive both windows. So ProgramWindows owns it as a unique_ptr member, declared before the windows so it is destroyed after them. I will not let each window build its own capture.

The URL is a lambda that calls ServiceRequests::selectionPage with main->state().mirrors.serverBase(). I am not capturing serverBase by value now, because the mirror may change after start-up, and the page has to follow the mirror in use when a window opens. That is an edge case worth testing. The options window then gets the dialogs and, after both selection windows exist, pointers to them through setSelectionWindows. That call has to come after the later window, TFrm_RadioPersonale, is built. The options and selection window classes need matching constructor changes, and the capture needs a forward declaration in the header.

Tests should cover three things. Opening each selection window should request the selection page for the current mirror, even after a mirror switch. Both windows should use the same capture. The options window should hold both pointers once startUp has run.